The pop-up menu on the food list has a "Visa näringen per 100g" entry, but it is hidden because the per-100 g nutrient view for a single food does not exist yet. That view now exists, so the entry should appear and, when chosen, show the nutrients per 100 g of the food the menu was opened on. The lookup window should also close when the user clicks the food list or the main window, if it is set to close on an outside click.

Today createControls builds Visanringenper100g1 with visible set to false, and a comment says the nutrient view of one food is not built yet. The action is never connected, so even a visible entry would do nothing. The panel does not own the window that shows one food's nutrients; the main form holds it in m_windows. So the panel should not reach for that window. It should only announce the wish through a new signal that carries the food code. TForm1 connects that signal and calls ShowFoodPer100g on FormVisaNv, but only if that window exists.

I make the item visible and connect its triggered signal. It emits foodPer100gWanted(PopupCode) only when PopupCode is not empty, so a menu opened over no food does nothing. For the close-on-outside-click behaviour, I forward ListBoxLivs::itemClicked as a foodListClicked signal. TForm1 routes it, and its own mousePressEvent, to hideFoodLookup. A test should check that choosing the entry emits the code that was under the menu, that an empty code emits nothing, and that clicking a list item emits foodListClicked.